In the agenda panel, the search box in the header does nothing useful when you press keys in it. Enter should run the search so the list shows only matching contacts. Escape should empty the box and bring back the full list.

The agenda panel has a search field, edBusquedaAgenda, in its header, and it needs keyboard handling. Enter or Return should run the search against the typed text. Escape should clear the text and restore the unfiltered view. As far as I can tell, the line edit does not react to these keys yet, so typing a term and pressing Return probably leaves the row count unchanged. I still need to check how the panel triggers a search today, probably through a button or method on the form. I would wire returnPressed to that same search path rather than filter on every keystroke. Live filtering would change the current behaviour and could hit the model too often. Escape needs its own handling, such as an event filter or a shortcut on the field, because QLineEdit does not clear on Escape by default.

The existing test already counts the rows that should appear, current edition plus recno 0. I'll extend it. After calling AgendaExecute, set a string that matches nothing, such as "QQQZZZ", and press Return, then expect zero rows. Then press Escape and expect an empty field and the row count back to current. That pins down both directions. It also confirms that clearing really re-runs the unfiltered query and does not just blank the text.